The call screen's buttons can act on a call the user never aimed at. A click counts when the button is released. If the shown call changes between press and release (it ends, another takes its place, a conference replaces it), mute, hold, camera, hang up or transfer lands on whatever is current by then. The mini window closes after its hang-up button even when nothing was hung up. While the call screen shows, Alt+H should hang up, but the Help menu's title also claims that key. Every button should act only on the call it was pressed for, or do nothing.

Today each button in QVKInCallViewController passes only the on/off value to the logic. m_mute, m_pause and m_camera call setMuted, setHold and setCameraOn with just the bool. m_hangUp and m_transferCall connect straight to InCallScreenLogic::hangUp and transferConsultingCall. Those functions look up the current call when the click arrives. QPushButton::clicked fires on release, so a press taken while the screen drew call A can be carried out on call B. The mini window has the same gap. Its hangUpTapped is connected directly to hangUp, and its own handler closes the window whenever it still exists, whether or not anything ended.

The fix is to remember, at press time, what the screen drew, and to hand that to the logic. For each button I register pressed_for::follow with a getter that returns m_logic->drawn(), or null when there is no logic. In the handlers, pressed_for::of(button) supplies that record as an optional aimedAt. In the logic, drawn() returns the current live call, or a fixed marker while a conference is shown. The new ignored() check refuses the action and refreshes the screen when aimedAt no longer matches. I compare identities rather than rows or indices because a row can be taken over by another call, which is the exact failure. The call-list pane gets the same treatment, keyed by m_drawnCall.

I considered disabling the buttons whenever the shown call changes. Capturing the target at press is simpler and keeps a quick click working. The refusal also fits the switch rule the setContext comment states: a switch shows what the logic says after acting. So "the call it was pressed for went" becomes one more case where the switch reverts through renderAgain. That comment should now list it.

The mini window needs care because its buttons outlive neither the logic nor themselves reliably. I keep a QPointer<QVKMiniInCallViewController> shownMini in each lambda. When the mini window is gone I pass std::nullopt, so the action falls back to acting on the current call. hangUp now reports whether it acted. When it did not, shownMini->hangUpDidNothing() tells the mini window. The mini window sets m_hangUpActed before emitting hangUpTapped and closes only if self survives and the flag is still set, so hangUpDidNothing probably only has to clear that flag.

For Alt+H, showEvent calls yieldUnderlinedKeys on window() with a predicate that matches every holder of Alt+H except m_hangUp, tagged with a property name. hideEvent calls it again with a predicate that matches nothing, which should give the key back. Whether that restore is complete depends on yieldUnderlinedKeys, which still needs a look. The call list's hang-up button also had to get its own accessible key, com.corvanta.tarnel.callList.hangUp, instead of the in-call one, so the two stop being confused.

A test should press each button, change the drawn call before release, and check three things: nothing happened, the switch shows the logic's state, and the mini window stays open after a hang-up that did nothing. It should also cover the conference marker, so a press made on a conference is not refused merely because the conference is still shown. Finally, it should check that while the call screen shows, Alt+H is held only by the hang-up button, and that the Help menu's underline comes back once the screen hides.